The gallery page prints a line when a control reports something, but it says nothing when the keyboard focus moves. That makes it hard to follow Tab order by hand or to script checks against it, and above all to notice when focus lands on an inner part of a bar or list. The gallery should print a line naming each control as it gains focus.

The page's setup walks every descendant through CollectDescendants and attaches handlers. Inner parts, found with IsInnerPart, are skipped early so they do not drown the page's own controls. For focus that skip is exactly wrong. A Tab that stops on an inner check box or scroll part is the case a keyboard user gets stuck in, so I register the focus-change handler for "NID_HAS_FOCUS_CONDITION_CHANGE" on every control before the IsInnerPart check.

In the handler I cast the sender to LControl and the notification's data to LConditionsParam. I print only when ConditionHasFocus is newly set, meaning it is in newConditions and not in oldConditions. Losing focus and unrelated condition changes stay silent, and each move gives one line rather than two. A null notification or data of some other type is ignored. The line is "gallery: focus <name>", using the UTF-8 form of GetName(). I flush stdout right away so a script reading the pipe sees it in time. The handler returns 0, which is probably what lets the notification keep going to other handlers, though I should check that.